Several GUI test files each build their own copy of the same test harness for a whole program run: app directory, clock, recording prompter, opener and power, lock file, and the VelmoraApp construction. The copies drift and are tedious to keep in sync. One shared setup should serve them all, with only the start time differing.

In this test file, Run declares its own AppDirFixture, a ManualClock set to 2024-05-06 09:05:12, the recording prompter, opener and power, a LockFileInstanceLock on the directory, and builds a VelmoraApp from AppServices with test::testPassword(). Another test file repeats nearly the same members with a different start time, plus add and start helpers. I move this into a shared base in a new support header that takes the start WallTime, owns the members and the password, and offers makeApp, start and add. Here Run derives from it, passes the same timestamp and sets app = makeApp() in its constructor. That keeps today's behaviour of having the app exist without start-up being run.

Members keep their order (dir before lock), so the lock still gets a valid path. The includes for singleinstance.h and testsupport.h become redundant because the new header pulls them in. The shared add returns 0 instead of using QCOMPARE, because QCOMPARE belongs in test code, not in a header. The other file keeps its check by wrapping start in QCOMPARE. These tests should still pass unchanged.